When an export appending to an existing TOA5 file is killed in the middle of its write, the file can end partway through a data line. The next export then appends its lines straight onto that fragment, which leaves a malformed line in the file. The next append should start on a clean line boundary, with the broken fragment gone and the event logged.

Right now `write2File`, when appending, goes straight to `WrittenBefore` to find values a failed commit already wrote. A file that ends without CR LF is correctly not taken for one of our blocks; the "a cut line" case covers that. But nothing removes the fragment, so the new first line runs on from its middle. The cut-between-lines case works only because the file there still ends in CR LF. I want to trim the fragment before anything reads the end, so `WrittenBefore` sees whole lines and can still count the values in the complete lines before the cut. With that, a cut inside a line should give the same result as a cut between lines: one value found already.

I read the tail with `ReadTail` (64 KiB), then go back to its last CR LF and resize the file to end there. I trim only when the leftover starts with `"`, the way a data line does. Anything else ending without CR LF is not ours to cut. I also do nothing when there is no CR LF in the tail or the file already ends in one. Errors from `file_size` and `resize_file` just mean no trim. The test table changes `cut` to a byte count so it can cover both "between two lines" and "inside a line". The end-of-file test should check that the cut line is removed, not run on from.